When the PC resumes from sleep while a rule (such as "lights off now") is holding the lights off, the resume should not bring them back. Today a resume re-applies the stored modes, so lights come on or the music effect restarts even though the user asked for darkness. The resume must leave the lights dark.

The resume path in the power-event handler probably re-applies each device's stored mode after a suspend. It does this without checking whether the manager is still holding a rule that keeps every device dark. So a strip set to music mode before the lights went off would likely have its music source started again on resume, and the strip would light. In the manager tests, LightsOffNow darkens every device and stops the sources. Setting a mode while a rule holds only stores it. Resume has to respect the same hold.

The test I want builds two strips and puts strip 0 in kModeMusic. It then switches the lights off, suspends, clears the recorded calls, and resumes automatically. It should pin two things down. First, whatever the resume does, the last device call is strip 1 shown thermal black. Second, no "music: Start" appears.